The test lineSectionTakesEachStationsCurrent builds a scaled copy of the line matrix by hand and then defines its own local lambda to pull out one station's column. Other tests already get that from the Line fixture. The test should reuse the fixture's helpers, so the duplicated column-extraction logic goes away and the test stays short and consistent with the rest of the suite.

Right now the test copies line.matrix into a bare QVector<QVector<double>> called measured. It scales each row's entries by currents[s] / kCurrent, and then uses a local columnOf lambda to collect row[s] across rows for station 0 before calling showStation. That lambda probably repeats what the Line fixture's column accessor already does. Because measured is only a raw matrix, the fixture's helpers can't be used on it. I'd rather copy the whole Line into measured and scale measured.matrix in place. That keeps times and positions with it and lets me call measured.column(0). Keeping a raw matrix and calling some free function would work too, but it would just move the duplication somewhere else.

I still need to confirm that Line is copyable and that column(int) returns a QVector<double> with the same values columnOf produced. The slot call changes to pass measured.matrix, while times and positions still come from line, which is the same data. The test should go on pinning what it pins today. The mixed-current section must have the same size as the common one, and each station's values must be scaled by its own current.